Today a small file can claim a picture that its loader must decode whole before giving a single row: an interlaced PNG, a GIF, WebP, HEIF/AVIF, JPEG XL, or anything ImageMagick reads. At the pixel cap that means gigabytes of memory from a few megabytes of input, and the thumbnailer accepts it. Such pictures should be refused once the decoded samples, the decoder's own working copies included, would pass a fixed budget. Interlaced PNGs should still get a thumbnail from their early passes when that is possible. Streamed JPEG output should refuse any picture that has no rows to stream.

Right now `isAffordable(state, header)` checks two things. The header's width and height must pass the plain size check, and a progressive JPEG frame must be affordable for the file's length. Nothing accounts for loaders that hold the whole decoded picture before handing back any rows. libpng gives an interlaced PNG's rows only after the last pass. The GIF and WebP decoders build a whole RGBA frame, HEIF keeps its planes plus the converted picture, JPEG XL keeps the output plus its working samples, and ImageMagick keeps a pixel cache of four 16-bit samples a pixel. The size cap alone lets a 16-bit RGBA picture at the pixel limit through, about 17 GB.

I will add `wholeDecodeBytes(header)`. It reads the "vips-loader" string and estimates the bytes per loader, using width × height × bands × sample size with a per-loader factor, and returns 0 for loaders that read rows in stored order. For pngload it returns the full size only when the "interlaced" field is present and non-zero, so a plain PNG keeps streaming. If the loader name or field is missing it clears the vips error and returns 0, which means no refusal. Keying on the loader name is simpler and more accurate than guessing from the content type, because the factors depend on the decoder and not on the format. I compare the result against a 512 MiB budget, `maxWholeDecodeBytes`.

For interlaced PNGs the early passes are a cheap source of a thumbnail. So I add an interlaced loader to the loader table ahead of "deep samples" and vips, and `isAffordable` does not refuse a picture that `InterlacedLoader::readsEarlyPasses` can serve. That loader needs the resampling step the deep loader already has, so I move `resampled` out of the anonymous namespace to share it. `writeJpeg` streams rows, and an early-pass reading has none, so it checks `wholeDecodeBytes` against the budget directly and does not rely on `isAffordable` alone.

Tests should cover these cases. A large interlaced PNG header over the budget gets a thumbnail through the early-pass loader but fails `writeJpeg` with notStreamed. A non-interlaced PNG of the same size still streams. An oversized GIF or WebP header is refused as unaffordable. Small pictures of each format are unaffected. A header with no loader name yields 0 and leaves no vips error behind.